The approval tests check the same things in two places. The unit tests for the hook client spell out, for each agent, the exact JSON produced for allow and deny. The decision tests, which run the real client, already exercise those shapes. The unit tests also carry stray or fragile checks, such as a byte-level truncation check and counts of socket bookkeeping, and the client test builds an elaborate stale socket file. I want each behaviour pinned in one place, the unit tests limited to what yields no output, and the nap/stop/pref test to state plainly what it guards.

Today `TheEnvelopeCarriesWhatTheCardNeedsAndTheOutputFitsEachAgent` has a table of cases. It pairs `HookEvent::permissionRequest` and `HookEvent::codexPermissionRequest` with an allow reply and a deny reply, and gives the full `hookSpecificOutput` string expected for each, down to key order. The same table holds the cases that must give an empty string: an empty reply, an "ask" behavior, truncated JSON, and a notification event. Agent-specific shapes in the table include Claude keeping `updatedPermissions` and `interrupt`, and Codex dropping them. The decision test, which drives the real client end to end, is where those shapes matter. Keeping a second literal copy here means any change to the output format needs editing in two places, and the copy here proves less.

So in this test I keep only the "gives nothing" side. I loop over the non-answers for `permissionRequest` and expect `""`, and I check a notification separately. While I'm there I add a reply whose `behavior` is an array, `["allow"]`. That covers a wrong type as well as a wrong value, and it probably catches a reader that compares loosely against "allow". A short comment in the test points readers to the backend test for the per-decision shapes, so nobody thinks they went untested.

The `firstCharacters` line at the end of `RequestsSayWhatIsAskedInSafeText` cuts a string with an invalid byte to three characters. It doesn't belong to a test about approval requests. I'm dropping it here. Whether that helper has coverage of its own still needs a look before I settle on this.

`DropsRequestsDuringANapOrFromBeforeAStopAndStartsOnlyWhenOn` currently ends by reading the fake's bookkeeping. It saves `sockets->listens`, calls start then stop, and expects `sockets->open` to be 0. It then turns the pref off, starts again, and checks that `listens` didn't move and that the server isn't listening. That ties the test to how the fake counts rather than to what the server promises. What matters is that with `prefs::kNotchApprovals` off, a start doesn't listen. So I merge the two emptiness checks into one. After turning the pref off I stop and then start, and assert only `!server->isListening()`. The stop first makes the start a real fresh attempt rather than a no-op on a running server. The new name ends in "ListensOnlyWhenOn", which says what is checked. The nap and stale-request parts stay as they are.

In the client-side `WithoutAnAnswerTheClientPrintsNothingAndEndsAtOnce`, the refused-connection case builds a socket with `UnixSocketService`. It renames the file away, drops the listener and renames the file back, all to get a file that refuses connections. It's a lot of filesystem choreography for one more way of "nobody answers". The missing-socket case already covers the client giving up quickly with no output. I'll keep no socket, malformed input and the notice, and trim the loop to those three. Each must still give empty output, exit status 0, and finish in under 0.5 seconds.

Nothing in the production code changes. The risk is losing coverage. I need to confirm that the decision test really asserts both agents' allow and deny output, including Codex omitting `updatedPermissions` and `interrupt`. If it doesn't, the per-agent shapes belong there before they leave this file.